When «Расчитать» is pressed without a chosen mode or size, the form does nothing, so the user can't tell what is missing. When the size changes after a result is shown, the old number stays up with nothing to say it no longer fits the inputs. The form should say what to choose and flag a stale result. The new notice labels also need Russian accessible names.

The caption table maps each Caption value to a name for lookup in entries and to display text in caption(). Today it stops at CalcButton and ErrorBoxButton. The calculator now needs three messages: ResultOutOfDate ("Результат получен для прежних данных; «Расчитать» пересчитает его"), ChooseMode ("Выберите, что рассчитать") and ChooseSize ("Выберите размер"). The notice labels built in the form need accessible names too: KindInUseName, MissingInputName and InputHintName. I keep all of these in this table rather than hardcoding strings in the widgets, so every user-visible text stays in one place and the name table stays in step with the enum.

I add each entry in both places. The enum itself has to gain the six values, probably in the header, and the switch should then cover all cases so the compiler warns on any I miss. I keep the existing "Расчитать" spelling so the notice matches the button label exactly. A test should check that every Caption value has a name in entries and a non-empty caption, and that the six new names match their enum values.